A game in progress cannot be saved and picked up again later. Once the program closes, the game is lost, and a simulation cannot be stopped at some point and carried on from there either. We want to write a game down only at a moment when it stands still: a player is about to throw with nothing moving or open, or the game already has a winner. Reading it back should let play go on exactly as it would have, including the engine's own counters and any rent countdown still running. It should also keep a record of what each player decided along the way.

At present the engine keeps its progress only in members: handOvers_, throws_ and countdownStep_. A holder cannot read these back as a whole, and nothing can put them back. Nothing outside the engine hears of a player's decisions. rollDice, purchaseAnswered, jailAnswered, bidAnswered, build, sellBuilding, mortgage, unmortgage and declareBankruptcy each act straight away and leave no trace anyone could replay. A saved game needs the state, the setup and options, the dice position, and these engine figures, together with a history of decisions.

I'm adding a small EngineProgress struct holding the three figures, and a progress() accessor that returns them. A resume() call puts them back, clamping countdownStep to at least 1, and then restarts play. It shows the free parking pot when that option is on. It ends the game if the full rules leave one player. If PayAmount is above zero it restarts the money countdown timer. Then it hands the throw to a person, or starts a computer's pause, and logs nothing. Resume does not replay what a computer did before its throw. That work happened before the save, so only the pause is started again.

settled() decides when saving is allowed. In phase Over it needs a winner. Otherwise it needs ToThrow, with the move timer off, no debt, no auction and MoveFlag clear. I'm not trying to capture mid-move or mid-auction states, because that would mean saving timer and auction internals. For decisions I'd rather use an observer than have the document reach into the engine. A noteDecision helper calls onDecision_ if it is set, and each command calls it as the decision is taken, before its effects. Deed commands call it only after their checks pass, so refused commands never enter the history. Simulation probably hooks this up when recordHistory is set, and the saved document writes each entry as JSON.

Tests should check three things. First, that settled() is false during a move, a debt or an auction, and true at a throw or at game over with a winner. Second, that saving, resuming and playing on gives the same throws and the same outcome as an uninterrupted run. Third, that the history records exactly the decisions that were taken, each with its player and values.